The engine's text and glyph caches are trimmed by repeatedly asking the host for the cache's length, comparing it with the limit, and deleting whatever the dict yields first. Each dropped entry costs a fresh iterator and a round trip through host code. I want trimming to follow the order in which the engine itself filled each cache. To trust that record, it needs a cheap way to see whether the host has touched the dict since. The font-choice memo already makes that check privately, so it should be shared rather than copied.

Today `FontChoiceMemo::sources_of` reads a plain dict's PEP 509 `ma_version_tag` through a file-local `version_of` helper in an anonymous namespace. The helper suppresses the deprecation warning with GCC pragmas, because the field is deprecated as public since 3.12 and is still kept up to date by 3.13. The memo stores that tag with the dict's size, and only for an exact dict; anything else gets size -1 and version 0. The cache-trimming rework needs the same signal so it can tell whether its recorded insertion order still matches the dict. A second copy of the pragma-wrapped cast would drift, so I am moving it into the shared cache helpers as `dict_version`, declared next to `cache_find` and `cache_store` with `<cstdint>` included.

In this file, the memo includes that header and calls the shared function in place of the local one. Nothing else changes: the `PyDict_CheckExact` guard stays with the caller, since the helper casts blindly and must only see an exact dict. A test should pin down that the memo still notices a replaced path-cache entry whose size is unchanged. It should also check that a non-dict path cache still gets version 0.